The game details columns say they are filled, and count no files pending, before a folder's sizes and times are in. Where those details come in a later pass, files get skipped or finished late. Listing batches should also arrive at a steady pace, not as fast as possible.

The header comment promises batches "as fast as that thread takes them". That lets a fast folder flood the window thread with small sorted merges, and each merge makes the details columns rescan. I want hand-overs at most every 100 ms, and at least that often while the system is slow. The comment has to say so, and the lister's pacing probably needs a matching look. I also move the long comment on `detailed` above the field so it reads cleanly.

The columns skip files whose stat is not `Known()`, but nothing tells them when the second pass ends. So the model gets a `Detailed` signal. It fires right after `Listed` when the names come with details, and at `EndListing` otherwise. The columns reschedule on it. `Pending()` stays at least 1 while the columns are shown and `Detailing()` is true, so `Filled` cannot fire early. In `Fill` the slice check moves before `pass_++`, so a break no longer uses up a row without reading it. A test should list a folder with `Details::Later` and check that `Filled` comes only after every file is read, with no row skipped at slice boundaries.